When the partition table repair runs on a disk this process cannot read directly, checking which partitions the new table would drop opens a second elevated descriptor. That means a second password prompt, and a user who cancels it leaves the check with an empty result. The check should use the disk the repair already holds, so the user is asked only once.

Today partitions_dropped_from reads the current table through the path when platform::can_read_device allows it, which goes through libblkid. Otherwise it calls open_byte_source with device_access::ask, and if that returns nothing it returns an empty list. write_gpt and write_table already hold an open device when they call it. The second ask is therefore a redundant prompt, and if it is cancelled the function returns {} and dropped stays empty. I will add an optional trailing parameter, a const byte_source_c* defaulting to nullptr, so existing callers keep working. In the unreadable-path case it is used when given, and a descriptor is asked for only when it is absent.

The asked descriptor needs an owning byte_source_ptr, kept separate from a raw pointer that aliases either source. Both repair paths then pass &device. This assumes the repair's device type converts to byte_source_c; that needs checking. A test should pin down that an unreadable path with a supplied source opens no new descriptor and still reports dropped partitions.